Dialog number fields refuse "2,5", but many users type a comma as their decimal mark. A single decimal comma should be read as a point, under every locale. Text that could just as well be a thousands separator, such as "1,500", should still be refused rather than guessed at.

This test file feeds each dialog field a set of bad texts and expects each one refused, and "1,5" is in that set today. That matches the shared field rule, whose header lists "1,5" among the texts it refuses. Once the rule accepts one comma as a decimal mark, "1,5" becomes 1.5 and stops being a bad example. I swap it for "1,500", which reads equally well as a thousands group and so stays refused. In the radiusField "2,5" case the last column is false, so the test expects the field to accept it.

The rule itself, and its own tests, change elsewhere. There I pin down negative values, "0,125", commas in whole-number fields, two commas, and a comma mixed with a point. In this file I only need the bad-text loop to stay valid. The altitudeField "-5" exception keeps working as before.